The PTZ patrol road test sets up its serial keyboard by hand and polls a keyboard command through to the device itself. The lock-screen road test now has to show that the serial keyboard is locked out too. The same setup and check should be shared so both tests can use it.

Today the PTZ patrol keyboard test does the serial keyboard setup inline. It links COM7 in the program folder to the socat pair's port and writes KeyboardParams.txt with Switch=1, COMPort=7 and 9600 baud. Later it loops for up to 30000 ms, writing one fixed 8-byte command and checking whether the device's next "PTZ " line decodes from hex to something containing "trans". The lock-screen test needs this same setup, and it needs to send a command and also to watch whether it gets through. Copying the block would let the two tests drift apart, so I'll move it into the WindowRoadTest fixture as three helpers. One switches the keyboard on. One writes a single command. One waits until a command reaches the device and returns false when none does.

The write and wait helpers touch no fixture state, so they can be static. The switch-on helper needs folder_, so it stays a member. Because a locked console should pass no command through, a bare write is useful on its own. That lets the lock test write once while locked and check that nothing "trans" arrives. Full polling only makes sense where delivery is expected. The header only passes SocatPair by reference, so a forward declaration there is enough. The fixture's source includes serial_keyboard_test_support.h and QByteArray. The PTZ test then calls the helpers and should behave the same as before.